Choosing among the kernels compiled for each ring count is done differently in different places. The direction search builds its own constant table of function pointers indexed by ring count. The gathered finish uses a long hand-written switch over line counts. These two can drift apart, and neither makes sure that each ring-count form stays a separate, whole function that is not folded back into its caller. I want one shared way to run the form compiled for a run-time count, used by both paths. Behaviour must not change for any supported count.

Today bestDirections holds a static constexpr array of BestDirectionsFromSamples pointers. The array is built by byRingCount from an index_sequence over fewestRings..mostRings, and it is indexed by plan.fixedRings - fewestRings. bestDirectionsOf is only marked flatten, so the compiler may inline a whole ring form into a caller, and each form is large. In the other finish code a switch lists cases 2 through 11 by hand and breaks to the general path otherwise. The two dispatchers solve the same problem in two ways.

I'll lean on the shared formsByCount::runFor helper from the FormsByCount header, which both kernel files include. It takes a policy type with a templated static run<N>, a lowest and highest count, the run-time count, and the arguments. Here I wrap bestDirectionsOf in SearchFor<Lanes>::run<Rings> and call runFor<SearchFor<Lanes>, fewestRings, mostRings>(plan.fixedRings, ...). I'll mark bestDirectionsOf noinline alongside flatten, so each ring count stays a separate, fully flattened function and nothing bloats the dispatcher. The finish path returns early when runFor reports a match, so runFor probably returns whether a count was in range. In this search there is no fallback, because fixedRings is documented as never 0 and lies within the range. The search ignores the return value and does nothing when the count is out of range. That needs a look, but it is no worse than the old unchecked array index.

The ring-step data is also moving into a shared rules header, which plan building now uses too. A KernelTable test should pin the link: for radii 0 to 127, every table's rings fall within fewestRings..mostRings, and its steps match ringSteps. Every ring count in that range should be reached, so that every compiled form is actually exercised.